When the output name is a FIFO, or anything else that is not a regular file, the run can block in the open or in a write until a reader appears. If the user then stops it, the file announcements printed so far are still sitting in stdout's buffer and are lost. They should reach stdout before the run can block there.

Today `write_text_file` checks the name's status before opening. If it is not an "other" kind of file, it calls `defer_interruptions()`. Otherwise interruptions stay live, so a stop ends the run at once. Once the file is open, a second check resumes interruptions if the name is not a regular file, which covers Windows' C runtime taking a FIFO for a name that does not exist. Both are the places where the run may block and be stopped. Nothing flushes stdout there, so buffered announcements die with the process. I flush at both points: before the open when the status says "other", and right after `resume_interruptions()` once the open shows a non-regular file. I don't flush unconditionally, so regular files keep their current buffering.

For the flush, I pull the `errno = 0` and `note_stdout_result(fflush(stdout) == 0)` pair into a shared `flush_standard_output()`. `report_failure` and `finish_standard_output` already repeat it, so a failed flush is still recorded the same way. The first call happens before the existing `errno = 0` that guards the open, so errno is clean there. After the second call, I still need to check that later error reporting for the file writes does not read errno left over from this flush. A test should point the output at a FIFO with no reader and stdout redirected, stop the run, and check that the earlier announcements were written.